FTP sources can report a file size that does not match what they actually send, and today that goes unnoticed. When a server keeps sending bytes past the end of the file, its last block has already been handed over, so the file can count as complete before the overrun is seen. When a transfer ends early while blocks are still outstanding, the peer just waits and asks again, and this can repeat forever. Such sources should be recognised: an overrun is cut at the file's end or the source is dropped, and a source that keeps ending short at the same offset is given up.

Right now ReadData in the FTP peer calls DeliverStream on whatever is buffered, both before and after it receives. DeliverStream in the server-source base hands over every whole block at the head of the stream, the file's last block included. So by the time more bytes arrive, or the data connection closes, the task may already treat the file as done. An overrun has no chance to matter. When ReceiveOn returns below zero the code simply calls AwaitCompletion, even with requests still queued. A server whose file is shorter than it claims therefore gets asked for the same blocks again and again.

My plan is to hold the last block back. The base gets a HoldsBack hook that defaults to false, and DeliverStream stops at a head block that the hook holds. The FTP override returns true when fileSize is positive and the head block reaches fileSize. A new TakeStream step runs DeliverStream. Then, if the held block is sitting whole at the head (skip is zero, HeadAhead is zero, and enough bytes are buffered), it copies the block into heldEnd, consumes it and advances position. Once heldEnd is full, any further buffered byte means the server sent past the end. In that case PassedTheEnd gives the source up if the pool already holds its size as false. Otherwise it logs, delivers the held block and cuts there, since the piece hashes are the real judge. If the transfer ends cleanly, DeliverHeldEnd releases the block, decrements pendingBlocks and calls DeliverBlock. CloseData must clear heldEnd so stale bytes never survive into the next transfer. I also considered checking for the overrun after delivery, but the file could already be marked complete by then.

For a short end, ReadData calls NoteShortEnd(position) when requests remain after the close. It counts repeated ends at the same offset on the address and drops the source once kShortEndsToDrop ends in a row have stopped there. Dropping goes through a shared GiveUpSource, which logs, reports SOURCE_FAILURE_BAD_ANSWER, closes the connections and removes the address. PlanWithinSize should use the same path instead of Refuse with a penalty when the server's size differs from the task's. An edge case is an ordering problem: DeliverHeldEnd runs before the short-end check, which is fine because delivering pops the request, so requests being non-empty then really does mean blocks were missed.

Tests should pin down four things. A server that sends extra bytes after a correct file keeps the file's bytes and is not dropped on the first occurrence. One whose size the pool already judged false is given up. The last block is not delivered until the close. Repeated short ends at one offset drop the source, while ends that move along reset the count.